Tests of the host message loop have no simple way to feed it raw framed input in-process and get back the parsed replies. Each test has to set up its own input and output files and decode the output itself. We want one shared way to do this, so loop-level tests stay short and consistent.

The test support namespace brindle::testing already has several helpers. frameLength builds a 4-byte little-endian length header, frame wraps a body, and exchange and singleReply drive a spawned process. Nothing runs brindle::runHost directly against a byte stream. I'll add runHostLoop, which takes the raw input and a RequestHandler. It writes the input into a TemporaryDirectory, opens that file for reading and an "out" file for writing with openOrFail, and asserts that runHost returns 0. It then returns parseFrames of what was written. Using real file descriptors rather than pipes means the input is complete before the loop runs and cannot deadlock.

While I'm here, frameLength becomes a single brace-initialised string of the four shifted bytes. The behaviour stays the same: the low byte comes first. Tests built on the new helper should pin down that well-formed frames go in and the handler's replies come out in the same order. They should also check that the exit code is zero.